Parsing and quoting comma-separated text is duplicated across the code base. HistoryMaintenance has its own field splitter that other forms call. The option tree store carries a copy of it, and two files each keep their own quoting helper. The copies can drift apart, and a CSV fix made in one place would not reach the others. One shared routine for reading fields and one for writing them is wanted, used everywhere.

Today HistoryMaintenance::DelimitedFields walks the line and toggles a quoted flag on each double quote. It splits on commas outside quotes and drops the quote characters. The sector view, performance and history-update forms all reach into HistoryMaintenance for it. splitFields in the option tree store repeats the same loop and also trims each field. For writing, FundamentalImports and EditDataText each define a CsvField. It quotes text containing a comma, quote, CR or LF and doubles any embedded quotes. None of this belongs to history maintenance, so I am moving both directions into a common CsvText unit.

This file keeps only its caller, ImportCompanyProfiles, which switches to CsvText::Fields. The declaration also leaves the header. The splitter must behave exactly as the old loop did, so results stay the same for every caller. An empty line still gives one empty field, which matters because the callers call front() or resize. An unmatched quote must behave as before. splitFields keeps its trimming as a pass over the shared result. Tests should pin these cases: a quoted comma, an empty line, and trailing commas giving empty fields. They should also check that Field round-trips embedded quotes and newlines.